Controls that override a window method and then chain to a base class's body each repeat the same vtable lookup by hand: checking class, table, slot bounds and the empty-slot marker. The copies have already drifted; one skips the table null check. Base-body chaining should be one uniform, correct lookup.

Today DateDropBox_OnPostCreate reaches DropBox::_class's vtable by hand. It takes the slot from Window::OnPostCreate.Slot(), checks the class, its _vTbl and the slot range, and rejects a null or EmptySlot body before casting to bool(*)(Instance*). Other files carry the same logic in local templates (WindowBody, ClassBody, BaseBody, DataBoxBody). One DataBoxBody copy never checks _vTbl for null and compares only against EmptySlot, not null. Duplicated casts like these let the signature and the guards drift apart.

I want the method descriptor itself to hand back a typed base body for a given class, or a null result when none applies. Each override then reads as "base ? base(self) : default". The typing comes from the method rather than from a hand-written Body alias, so a call site cannot cast to the wrong signature. Every file that has one of these helpers switches over and drops it. Defaults must stay as they are: here, true when there is no base body. A test should cover a class with no vtable, a slot out of range, and an empty slot. All three must return nothing. A populated slot must call the real base body.